When the module is built as a 32-bit MinGW DLL and run under the built-in test host, any call that reaches mexErrMsgTxt kills the whole test process instead of just ending that call. This means none of the error-path tests can run on that build, including the argument-check tests, which expect an exact message and a clean end to the call. The host should end a raising call cleanly on that build too. The call should be left with the same outcome as on other builds: the error recorded, its allocations and arrays reclaimed, and no results handed back.

Today the built-in host ends a call by throwing. mexErrMsgTxt records the first message, sets raised, and, unless raise_returns is set, throws raised_error. `call` catches it around mexFunction. After that it frees the session's blocks and moves the plhs entries it created into the results, but only if the call did not raise. Everything else in created_arrays is deleted, and the session is reset.

That throw has to unwind through mexFunction's frames, and on a 32-bit MinGW build those frames belong to a DLL. The DLL links its own static copy of the DWARF unwinder and registers its frames only with that copy. The host's unwinder finds no unwind information for them and terminates the process. The host can't change how the DLL was linked, and the module has no way to catch the error itself. So on that build the host needs another way to end a call, the way a C host would: a jump back to the boundary. I'll put this behind a build macro, VENDRAL_BUILTIN_HOST_ENDS_CALL_WITH_LONGJMP, and keep the throw everywhere else. I'll use __builtin_setjmp and __builtin_longjmp with a five-word buffer, and mexErrMsgTxt will call a single end_call that is defined for either mode.

A jump skips destructors in every frame it crosses, so I need to control which frames those are. I'll split `call` in two. A generic within_call sets up the session, runs a body at the boundary (setjmp or try/catch), and then does the reclaiming. `call` keeps plhs and a vector for the kept results in its own frame, outside the jump. The body is a lambda that runs mexFunction and then moves the created plhs entries into kept. The jump can only cross the lambda, the std::function invocation, and the module's own frames. None of these own anything with a destructor, and the module keeps none of its own.

Collecting results inside the body also keeps the rule that results come back only from a normal end. With a jump, control never reaches that code. With raise_returns, mexFunction returns normally, so the body has to check current.outcome->raised before collecting. Arrays moved to kept are erased from created_arrays first, so the cleanup in within_call won't delete them. `call` then adds them to result.results after the session has been reset. A result from within_call that was modified through current.outcome before a jump is in memory, because its address escapes, so it should survive the longjmp. Still, I'd rather keep state in the setjmp frame to a minimum.

Tests should be the same in both modes. A raising call ends the call rather than the process. Only the first message is kept. blocks_left counts the blocks, and nothing is leaked. A raising call returns no results, whether it jumps or returns under raise_returns. A normal call still returns exactly the plhs arrays it created. The argument-check rows are the main case to run under the longjmp build.